This header's formatting does not follow the project's style rules. The namespace brace sits on the same line as `namespace trevok`, and the trailing comments in `DrillOptions` are padded to a wide column. It should match what the configured formatter produces, so that formatting runs do not keep rewriting it.

Right now `namespace trevok {` keeps its opening brace on the same line. In `DrillOptions`, the comments after `side2`, `inch` and `decimals` are pushed out to a far column by hand. The style the project enforces wants the namespace brace on its own line. It also aligns a run of trailing comments just one space past the longest declaration in the run. That is why any formatter pass on this file produces churn. I am only changing whitespace and brace placement. The member names, their defaults of false, false and 2, and the comment wording all stay exactly as they are.

I could widen the columns or add a formatter exclusion to preserve the hand alignment. I prefer to follow the tool, because hand alignment breaks again the next time someone edits the struct. Other headers in the project probably need the same treatment; that still needs a look. No test is needed beyond a build, plus a formatter check to confirm it reports nothing for this file.